The program decides whether the Zorvantide data source is registered by reading odbc.ini files itself, and it looks for the user file under HOME. unixODBC, and therefore dsnsetup and every real connect, takes the user's home from the password file instead. When the two differ, the program can trust a stale entry that unixODBC never reads, or miss the entry dsnsetup just wrote. The program's answer should always match what unixODBC sees. The tests should prove this case end to end, and no test should ever read or create the developer's real ODBC files.

Today IsDsnRegistered builds its own list of files to read: $ODBCINI or ~/.odbc.ini (home taken from HOME), then $ODBCSYSINI/odbc.ini or /etc/odbc.ini. It scans each file for a matching section header. The smoke test fixture sets only ODBCINI to a temp file, runs dsnsetup through a hand-written QProcess block, and unsets ODBCINI in TearDown. Any system data sources and the driver list still come from the real machine.

The cause is that the program guesses at unixODBC's search order and gets it wrong: unixODBC takes the home directory from the password file, not from HOME. Copying that rule into the program, for example by calling getpwuid, would be one more guess that can drift from what unixODBC does. I'd rather ask the driver manager directly through SQLDataSources. I load libodbc at run time so the default build still starts on a machine without unixODBC, and IsDsnRegistered then reports false. The library already matches names in any case and covers both user and system sources.

Asking the driver manager changes how the tests have to be set up. unixODBC creates the user's odbc.ini as soon as it is asked anything, so the test main points ODBCINI and ODBCSYSINI at a temp directory for the whole run. Because of that, the fixture must put back the saved values in TearDown rather than unsetting them, or later tests would fall through to the real files. The driver manager may also only list a source whose driver it knows. With ODBCSYSINI redirected, the fixture has to write its own odbcinst.ini with the SQLite3 entry Debian's libsqliteodbc registers. The fixture now points both variables at its own directory so that this process and dsnsetup share the same data sources and driver list. Running a child process now happens four times in this file with different environments, so I'm pulling it into a RunIn helper. RunIn prints stderr when the exit code is nonzero and returns -1 when the process does not finish within 20 seconds or does not exit normally.

The new test, OdbcHome, has to make HOME and the password-file home disagree without root. It does this by preloading a small helper library (FAKE_PASSWD_HOME) that reports ZV_TEST_PASSWD_HOME as the password-file home. It also places a stale Zorvantide entry in HOME/.odbc.ini pointing at a nonexistent database, removes ODBCINI from the environment, and sets ODBCSYSINI to the directory with the driver entry. Under a sanitizer build, LD_PRELOAD trips ASan's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

A probe program (DSN_PROBE_EXE) then pins down the behaviour. Before setup it must exit 1, meaning it ignored the stale entry. After dsnsetup runs, passwd-home/.odbc.ini must exist, the probe must exit 0, and Quellmarod.db must appear in the shop folder. That last check presumably means the probe actually connected through the resolved data source. The probe and the preload helper are separate build targets, so the definitions of DSN_PROBE_EXE and FAKE_PASSWD_HOME still need a look in the build files.

Other things to check: the ConnectString test should cover a lowercase section in the system file and a near-miss name like ZorvantideOld, and the header comment for IsDsnRegistered should describe the new contract.